The simulator's assumed timing figures (the port access time, the main clock, and the pixel-clock and line counts per frame) are defined only in the sensor clock header. The realistic sensor model needs these and its own light and noise defaults from one shared place, without depending on the clock.

Today this header holds nominalAccessNanoseconds, mainClockHz at 27 MHz, pixelClocksPerLine at 858 and linesPerFrame at 525, each marked as assumed. It then uses the last three in sensorFrameNanoseconds. The new sensor model settings and the automatic loops need shared figures too, probably a default lux and a default noise seed, and perhaps the frame timing as well. Including the clock header just to get those numbers would tie the model settings to SensorClock for no good reason. So I am moving the assumed figures into a plain constants header in the same orvane namespace. This header then includes it, and so do the model settings. Any caller that reaches the constants through this header keeps compiling unchanged. I still need to check each user that includes this header only to get the constants.

The one documented fact about the sensor family, that the internal clock is the main clock divided by 2 × (0x11[5:0] + 1), stays here on sensorFrameNanoseconds, because that function is where it applies. The "assumed" notes move with the numbers. The arithmetic does not change: only the low six bits of the prescaler count, and the rounding stays integer. A test should pin sensorFrameNanoseconds for prescaler 0 and for 0x3F. It should also confirm that bits above 0x3F are ignored, so the move cannot quietly change frame timing.